The input test fixture builds a DOOR.SYS session but gives it no drop-file path of its own. Now that DOOR.SYS has a real reader and a door exit writes the file back, tests using the fixture need their drop file in a private, throwaway directory so no write-back lands anywhere shared.

InputFixture sets the session's DropFileType to DOOR.SYS, but nothing in the fixture gives it a DropFilePath. The start-up code now chooses the reader by the end of door.session.DropFilePath and goes through dropfiles::ReadDropFile. DOOR.SYS is no longer the example of an unsupported file in the start-up tests (TRIBBS.SYS is), so DOOR.SYS probably has a reader now. A door exit writes the file back to that path. Without a path the fixture's session has no sensible place to go. A fixed shared path would let tests trample each other or leave files behind.

So I give the fixture a TempDir member, dropFileDir, and in the constructor set s.DropFilePath to dropFileDir.File("DOOR.SYS"). That way each test gets its own directory, and it is cleaned up with the fixture. One thing to check: dropFileDir must be constructed before the constructor body uses it. As a data member it is built before the body runs, so this holds. A test worth adding is one that ends the door and then checks that DOOR.SYS exists in dropFileDir with the updated values. I still need to check how exit writes the file back.